Undo snapshots and restores need a drawing's vector part (layers, entities, drawing aids, current colour, width and unit, display switches) copied deeply into another drawing. Today CGraph is non-copyable, so there is no way to take such a copy. The copy must keep entity handles and the current layer, and must leave the raster alone.

CGraph deletes its copy constructor and copy assignment, and that is right: it owns the raster, the selection, the grips and a temporary polyline, and none of these belong in a snapshot. So I am adding a dedicated member that copies only the vector state. It first clears the selection, the temp polyline and the layers. Then it clones each CLayer through its copy constructor and repoints it with setGraph(this). It tracks which clone matches other's currentLayer_. It copies aids, currentColour, currentWidth, unit, newLayerColour, showRaster, showVectors and modified_, and it invalidates extentsCache_. Self-copy must return early. The handle counter takes the max of the two counters, so a restore never hands out a handle that is already in use. I am also moving the case-insensitive name comparison into CLayer::sameName, and findLayer will use it.

The test has to pin down several things. Handles must survive the copy in order. The current layer must map to the clone ("Trace" at index 1) and that clone's graph() must point to the copy. The selection must come out empty and no copied entity may be selected. The counter must end at the larger value. The copy must also be deep, so that clearing the original leaves it intact and restoring brings back findable handles.